A judge using a screen reader hears each drop-down list on the main window only by its label, such as "Вид спорта". The entry actually chosen in it stays silent, and so does any change of that entry. The window no longer overrides how lists are named. A list now takes the desktop's usual behaviour: its name is its chosen entry, its label is linked to it as "labelled by", and the label's name serves only while the list is empty. The accessibility tests still expect a list's name to equal its label, so they need to check the new behaviour instead.

Today the tests treat every control the same way. They query the accessible interface and compare its Name text with the expected name from kNames. That expectation only held because nameControls installed a custom accessibility for combo boxes that reported the label as the name. That override is going away. Each list still gets its label as accessible name, and the label still points at it. The toolkit's own combo box interface is probably what reports the chosen entry as Name, and that entry as Value. So for a list, Name turns into "Художественная гимнастика" or whatever is selected, and both controlHasItsOwnName and noUsableControlIsUnnamed would fail against the label texts in kNames.

I could rewrite kNames to hold entry texts, but that ties the test to data loaded into the lists and loses what matters: the judge should still hear which list this is. I'd rather keep kNames as the table of what a control is called, with a note that for a list this means its label. The test then finds that label the way a screen reader does, through the Label relation. A small labelOf helper walks iface->relations(QAccessible::Label) and takes the first related object that is a QLabel. It reads that label's name and drops a trailing colon, because the page shows "Вид спорта:" while the expected name has no colon. Related objects that are not QLabels, such as a frame, are skipped. If nothing qualifies, it returns an empty string, and the existing empty-name check then catches it.

A second helper, calledBy, picks between the two cases. For the ComboBox role it returns the label. For any other role it returns the Name text, so boxes, buttons and tabs keep being checked exactly as before. Switching on the role rather than the widget class matches how the judge perceives the control.

The name of a list also needs pinning down, so that a future change cannot quietly bring back the label-as-name override or leave an empty name. A list is named by its current text, and by the label while the current text is empty. The latter follows from the accessible name nameControls still gives it, though I should confirm with a run how the toolkit orders those two. expectedListName expresses this. In controlHasItsOwnName I also compare Value with currentText, so the reader can follow the entry as it changes. In noUsableControlIsUnnamed the same Name check runs for every usable list on each page. That covers the lists in the Combo3 array too.

The check that a frame's caption is never used unless given on purpose stays as it is. It now runs against the label-derived name for lists, which is still the right thing to guard. The role comparison is untouched.

The header comment should say that a list is announced by its label and its chosen entry. The test needs QComboBox and QLabel included. Beyond that I need to look at whether any other test or resource still refers to NamedComboBox once nameControls stops installing it. Running the tests on both the bare and the assembled window should show that the relation is set in both.